The test for a held history lock is slow and fragile. It sets the KLUNE_LOCK_WAIT environment variable to "1" and actually sleeps through the lock wait before giving up. It also never checks how many times the run retried, or that a free lock is taken at the first try. I want the caller of RecordMonthWinner to be able to supply its own lock wait, so tests can count the retries without sleeping. Normal callers should keep today's behaviour. While in there, tidy the hand-rolled line splitting and the repeated same-month comparison.

Today RecordMonthWinner always builds a platform::PlainLockWait on the stack and passes it to platform::TakeFileLock when a closed month has to be written. That wait's limit comes from its own settings, which the test tweaks through KLUNE_LOCK_WAIT. As a result the lock test has to set and unset an environment variable and really wait the time out. It also has no way to see how many pauses happened. Since LockWait is an interface with Pause and NowMillis, the natural seam is to accept an optional platform::LockWait pointer. When it is null I fall back to a local PlainLockWait, named plain, so the parameter can keep the name wait. Giving the header declaration a default of nullptr keeps every existing call unchanged. The header then needs platform/file_lock.h for the type, and the doc comment should say the given wait replaces the plain one. The lock is still only taken when closed is set, so a read-only call ignores the wait.

I could instead keep driving the limit through the environment with a smaller value. That still sleeps, still leaks process-wide state between tests, and still can't count tries, so injection is the better choice.

ParseHistory splits lines itself, with find('\n'), prefix removal and stripping a trailing '\r'. The project already has SplitLines in scorlink/text_lines.h, which the web-standings code includes. I'll use it here, but I should check that it also drops the '\r' and doesn't yield a trailing empty line, so the parse keeps its current results. Blank or bad lines are skipped by ParseHistoryLine either way. The year-and-month comparison appears twice, once while deduplicating during parse and once when checking whether the closed month is already known. A small SameMonth helper removes the duplicate lambdas without changing meaning.

The test should use a fake wait whose Pause returns true until a set number of tries, counts each call, and reports zero from NowMillis. With the lock held elsewhere and three tries, it should see exactly three pauses, the "Unable to Lock" problem, and the file unchanged. After releasing the holder, a fresh wait should see zero pauses and Appended true. Holding the fd in platform::UniqueFd and resetting it releases the lock cleanly even if an assertion fails early. The environment variable no longer has to be touched.